System.IME does not exist, so movies that register listeners on it get nothing and can fail. It should exist as an object under System that takes listeners the way Stage and the other built-in broadcasters do, even though this player has no input method editor.

Right now installStage builds Stage by hand. It makes a plain object, defines it hidden on the global object, and calls AsBroadcaster.initialize on it through vm.call. The input file has a local newBroadcaster helper that does the same thing. Selection repeats the pattern but calls vm.broadcaster directly with no `this`. IME needs the same treatment, but it hangs off System, not the global object. Rather than copy the pattern a fourth time, I'll move newBroadcaster next to AsBroadcaster, give it an optional holder that defaults to global, and have it call the native setup directly instead of going through a script call. In installCapabilities I create IME on `system`, and I switch Stage to the shared helper as well.

This also means taking the local helper out of the input file, adding the declaration to the shared header, and updating Selection to use it. The test should confirm that System.IME exists and that its addListener is the same function object as AsBroadcaster.addListener.